Several POS dialogs (the change-password dialog, the login/logout dialog, the password prompt and the client lookup) each carry a private copy of the same small helpers. One upper-cases whatever goes into a line edit. One runs a handler so that its errors reach the application's error handler. One builds a masked password field. The copies have already drifted in naming and comments. Passwords are stored as hashes of upper-cased text, so every password field must behave the same way. I want one shared definition of each helper, with no change in behaviour for users.

In the change-password dialog, TfmEdCPassword, the anonymous namespace holds three helpers. The first is an UpperCase QValidator whose validate() rewrites the input to upper case and always returns Acceptable. The second is passwordField(), which makes a QLineEdit with an object name, that validator, Password echo mode, a stylesheet setting the password character to 42 ("*"), and no context menu so the text cannot be copied out. The third is a handled() template that forwards to ui::Application::instance()->run(). The three password edits come from passwordField(). Every slot, the show-event hook and the focus-out handlers in eventFilter go through handled().

The trouble is that this file is not the only place with these helpers. The logout dialog has its own UpperCase and handled(), and builds its Password edit by hand with the same validator, echo mode, stylesheet and context-menu policy. The password prompt has another UpperCase. The client lookup has an UpperCaseValidator and a handled() of its own. They all do the same thing, but each comment explains it a little differently. If one copy changed, say the masking character or the upper-casing, the login, prompt and change-password fields could stop agreeing. That would matter, because a password typed in one dialog has to hash to the same value as one set in another.

So I am pulling each helper into a single place. The validator becomes UpperCaseValidator in its own header. The password-field builder becomes passwordEdit(parent, name), declared in pos/EdPassWord.h and defined next to TfmPassword, where the prompt also uses it. handled() lives in the ui namespace beside Application, and callers write ui::handled(...). In this file that means including pos/EdPassWord.h, dropping <QValidator> and the whole local block, calling passwordEdit() for txtOldPass, txtNewpass and Password, and qualifying every handled() call. I could leave each file's copy and only rename them to match, but that keeps the drift risk and does nothing for the next form that needs a password field. Putting passwordEdit() next to the prompt means the dialogs that need a masked field include that header. The shared ui::handled() probably still needs a check that it forwards exactly as the local copies did.

The logout dialog gets the same treatment. Logname takes UpperCaseValidator directly, since it is upper-cased but not masked. Password comes from passwordEdit(). The client lookup moves its search row into a lookup helper, but that is a separate cleanup that rides along.

Edge cases are few, because this should be purely mechanical. passwordEdit() must set the object name from the char* exactly as passwordField() did, since other code may find widgets by name. The validator must still upper-case typed text; QLineEdit::setText does not run the validator, though the comments assume it does. The focus-reason and CancelBtn checks in eventFilter stay as they are; only the call that wraps the exit handlers changes its name.

A test should build each dialog and check the password edits. It should confirm they have the expected object names, Password echo mode and the no-context-menu policy. It should confirm that typing "abc" yields "ABC", and that Logname upper-cases but stays in Normal echo mode. A second test should show that an exception thrown from a handler wrapped by ui::handled reaches the application's error handler rather than escaping the slot.